When the demo mode starts, it creates a project and opens its channels view, but nothing in that view is selected. A first-time user therefore sees a static tree. The demo should open with a live, changing value already on show, namely the supply voltage on its meter, so it demonstrates something right away.

At present, DemoFirstLook clears FDemoFirstLook and calls FProjects->CreateProject for the demo. That opens a channels window, but it leaves the tree with no current item, so the right-hand frame shows nothing that moves. The fix is to find that window after the project exists. I ask FWindows->Windows(TChildWindow::Channels) for the channels windows and take the last one, which is probably the window the project just opened. I cast its widget to TViewTermChannels and make the item for FContext.Parameters().PowerSupply() current through ItemOf. Selecting the item in the tree, rather than opening a frame directly, goes through the view's normal selection path, so the binding stays the view's own job. I guard against an empty list and against a failed cast. I also need the QTreeWidget include.

The groups should be expanded when the tree is built, so the selected item is in sight. A test should check that, after the demo starts, the channels view's CurrentConnection equals Params().PowerSupply().